Compressed frame bodies are read and logged by trusting the inflated size the body announces. A body whose stream inflates far past that size, or that announces a huge size, makes this code inflate all of it, taking hundreds of megabytes and noticeable time just to read or describe one frame. The hostile-Kernel tests now send such bombs on the text codes and check memory peak and promptness. Reading should refuse a stream that does not end at exactly the announced size, and describing a frame should cost no more than the log line it produces.

Today KernelBodyReader::readCompressed puts the count in front of the stream, big-endian, and hands it to qUncompress, then compares the result's size with count. So the size check only happens after qUncompress has inflated everything the stream holds, growing its buffer as needed. A few kilobytes of deflated zeros announcing a small count are still inflated to their full size before being refused. KernelFrame::describe has a similar exposure: for text codes it probably reaches describeCompressed, which decodes the whole body only for describeText to keep the first 512 characters. Since the new tests measure resident-memory peak around bombs, frames described for logging probably have to stay cheap too, or they distort the measurement.

For reading, I want to inflate with zlib directly into a buffer of exactly count bytes, using Z_FINISH, and accept only when the result is Z_STREAM_END with total_out equal to count. A stream that wants to produce more runs out of output room and stops, so the work and memory are bounded by count, and the existing failure path (restoring pos to start and returning false) stays as it is. I prefer this over calling qUncompress after some pre-check, because qUncompress offers no output cap.

For describe, when the first little-endian int is above 1 << 20 and the next two bytes pass KernelFrame::isZlibHeader, I inflate at most 2048 bytes with Z_SYNC_FLUSH, decode them as CP1251, add "..." and route that through describeText instead of the per-code switch. Edge cases: bodies shorter than 6 bytes skip this path; a corrupt stream just yields whatever came out before the error. Because the check does not look at the frame code, a non-text body that happens to start with a large int and zlib-like bytes would be described as text, which I accept since it only affects the log. Bodies announcing up to 1 << 20 still go through the switch, now with bounded reads.

The test should send bombs of 32, 64 and 256 MB on each text code, with the true size, a small power of two, or an arbitrary claim announced. It should check that peak growth stays under 32 MB and that the link continues promptly compared with the time a full inflate takes.